Several test sources and the TDF converter source do not match the project's clang-format style. Some lines run past the configured column limit, some hand-aligned comments and continuation lines differ from what the formatter produces, and one include block is out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks.

In this test fixture, the first MS1 `writer.addFrame` call and the `scans()` query string sit on single lines that are too long for the formatter. The PASEF frame's peak list is laid out by hand, with up to two peaks per line and a comment aligned to the right of each line. The formatter does not keep that layout. It puts each brace-initialised peak on its own line, so each comment ends up trailing the last peak of its original line. I will accept that rather than fence the block with format-off markers. Markers would keep the hand layout, but they would also leave a region that nobody ever reformats. The comments still read correctly, because each one describes the peaks that end on its line. For example, "one scan, begin = end" follows `{100, mzD, 80}`, and "beyond the precursor" follows `{205, mzE, 1000}`.

The same pass touches the other files, so I will do them together:
- The converter's `convertFrame` query call is wrapped differently.
- Its call site collapses to one line.
- `<sqlite3.h>` moves ahead of the Qt headers in the include block.
- A trailing comment on `DocumentScan::oneOverK0` is realigned.
- The `EXPECT_EQ` calls with long string lists and streamed messages are rewrapped.
- A lambda concatenated into an `MseRun` expected string is re-indented.

None of this should alter tokens, only whitespace and line breaks. The include reorder is the one thing I will double-check, to make sure nothing relies on Qt headers coming first.

No new test is needed. What has to hold is that every existing test passes exactly as before and that a second formatter run over these files reports no further changes. That repeat run matters because it is the check that shows the layout is stable.